When the gear is stopped and nothing on screen blinks or moves, the main window still ticks on every timer interval, and it still recomposes a frame that does not change. This wastes CPU and keeps the machine awake while the program sits idle. The window should go quiet once its picture stays still and come back at once on any input. The title's clock has to keep running while the window is quiet.

Right now Timer1 fires at its normal interval no matter what. Each tick runs Tick and then DrawFrame, which composes the frame and calls area_->update only for the changed region. When the driver is stopped, and no close-up, no unassemblable gear and no steam display is active, nothing changes, yet the ticks carry on forever. The recovery timer keeps firing too. I don't want to stop Timer1, because the diagram windows toggle it through setTimerEnabled and other code probably checks whether it is active. So I'll let it rest. When a tick finds the changed region empty and FrameStaysStill(state_) holds, RestTicks sets Timer1 to kRestIntervalMs, which is one day. It does one last check of recovery and then stops that timer.

WakeTicks restores both timers. It runs on input to any of the program's windows, on calls queued to them, and before setTimerEnabled(true). The clock in the title now depends on ticks, so it needs its own timer, titleClock_. All of this goes into a new part, SetUpRest, which the constructor calls. The panel masks matter as well. Otherwise a change of the picture inside a panel could repaint the panel. Tests should check that FrameStaysStill holds only for states whose composed frame, error picture and sounds stay the same tick after tick.